Streamed downloads write every small chunk to the temporary file as soon as it arrives, so a fast download turns into a flood of tiny writes. That costs more than it needs to. Arriving data should be gathered into fewer, larger writes. This must not cost correctness. A download must never stall waiting to gather more, and data from a slow stream must not sit unwritten for long. Pausing a download or reaching the end of a reply must still leave every byte that arrived in the file. A removed download must not leave a file behind.

Right now `downloadReadyRead` handles every `readyRead` of a stream reply the same way. It opens the temporary file if needed, truncates it if `restartPending_` is set and data is waiting, then calls `appendToTemporaryFile(reply_->readAll())`. Network readiness drives the write size, so a fast connection makes many small appends. I want to let bytes build up in the reply and write them in bigger pieces. The reply's own buffer is the natural place to hold them, so I don't need a second buffer of my own.

The threshold can't be arbitrary. The reply reads into a buffer bounded by `kReadBufferSize`. Once that buffer is full it reads nothing more from the network, and probably no further `readyRead` comes. A threshold at or above the buffer size would therefore wait forever. I'll set the minimum write at half a megabyte and add a `static_assert` that it stays below the buffer size. For slow streams I also cap how long arrived bytes wait, at 200 ms since the last write. This check only runs when another `readyRead` fires, so there is no timer. Bytes still held when the stream goes quiet are handled by the reply's end and by a pause, and both need an explicit flush. I'll move the write path into a `saveArrivedBytes` helper so that `downloadReadyRead`, `finished` and `stop` can all call it. `request` invalidates `lastWrite_`, so the first bytes of each answer are written at once. That also creates the file and emits `statusChanged` as early as before.

`stop` needs care. It should flush only when the file is already open. A row being removed gets stopped too, and flushing it must not create its file again. The flush can fail, and the failure path clicks the stop button. That re-enters `stop` while the outer call is still running. To keep this sane, `saveArrivedBytes` calls `readAll` before it attempts the append. The nested stop then finds nothing left to write, closes the file and pauses the row. The outer call sees `running_` false and returns. A second risk is that `statusChanged` listeners may pause the row or start it again on a new reply. After emitting, I'll check both `running_` and that `reply_` is still the same reply. Because the helper returns early when nothing is available, the restart truncation no longer needs its own `bytesAvailable` check.

In `finished` I'll flush before the redirect and error handling. Otherwise the reply's tail, or the bytes that came before an error, would be lost. This flush happens only while the row is running. `body_ != Body::Stream` is checked inside the helper, so the other body kinds are left alone. The header needs the new declaration and a `QElapsedTimer lastWrite_` member.

Tests should cover these cases. Many small chunks should produce few appends. The first chunk of a reply should land immediately. A pause with less than the threshold buffered should still write it all. The end of a reply should write its tail. Stopping a row whose file is closed should not create the file. A nearly full read buffer should not stall the transfer. A restart should still truncate at the reply's first byte. A write error during a pause should end in the error message and a paused row, without writing twice.